When service discovery or the token exchange fails, the extended error message tells the caller almost nothing about the cause. It does not say which call failed, which address it went to, or what gRPC or the server answered. Later callers get the kept error code with no explanation at all. The message should name the call, the address and the status text, with every credential cut out of it. The background token renewal has no caller waiting, so it should neither be cancelled by kqi_stop nor write this message.

Today single_call always records stop_count() and wraps the RPC in a CancelOnStop, so a kqi_stop cancels every call in flight. That includes GetEncryptedToken when the detached renewal thread makes it, even though that thread belongs to no caller. The thread runs the same get_encrypted_token function as discovery, so it would also overwrite the extended message that some caller's thread is relying on. I want SingleSpec to carry a stop_cancels flag, true by default so existing callers keep their behaviour. When it is false, single_call makes the call directly, without the stop bookkeeping, and returns 0. The stub has to be fetched before that branch, so it moves out of the cancel scope. I also need one place that formats the failure: "<label> <address>: <STATUS>: <text>" for a gRPC status and "<label> <address>: <what>" for our own refusals, always passed through CConfig::without_secrets. The overload exists because the non-printable-token and non-printable-orgcode refusals carry no status.

get_encrypted_token gets a TokenExchange argument and only describes a failure when discovery is the caller. GetServices, GetSiteServices and GetEntry describe their own failures. query_data_service_addr keeps the text of the one failed run and writes it back whenever it returns the kept code. The test should cover three cases: a dead discovery address, a token service that is down, and a server that quotes tok-123, enc-1 or api-9. Each query runs twice, and the test checks the address, the status text and the absence of every secret.